The import and export file dialogs always open in whatever folder Qt picks. That means repeated imports make the user browse again every time. Import should start in the last import folder, falling back to Documents and then home. Export should start beside the imported document with a matching name. Both dialogs should also stay wholly on screen. Tests need to be able to check which folder a dialog opened in.

The test helper answerFileDialog answers a QFileDialog in place of the user. Into FileDialogAnswer it records the name filters, the default suffix, the accept mode, and the text of the fileNameEdit line edit as the offered name. It does not record where the dialog started. The main window is about to set a starting directory on the import and export dialogs, so tests need a way to pin that directory down. I'll add a directory field and fill it from dialog->directory().absolutePath() at the moment the dialog is answered. That captures the folder it opened in, before any choice changes it.

Capturing the absolute path keeps comparisons against temporary test folders simple. Tests should cover these cases:
- the first import opens in Documents, or home when Documents is missing;
- a second import opens in the previous document's folder;
- a folder that has since been deleted falls back;
- export after an import starts in that document's folder with a name built from its base name;
- export with no import uses the last import folder.